The decoders reach straight into the input reader's internals. The deflate fast loop, the shrink and implode fast loops, the stored-block copy and the trailing-word read all pick apart InputBuffer, InPos, InLast, BitBuf and BitCount themselves, each by hand. Any change to how compressed input is buffered or fetched therefore means touching every decoder, and the rules those copies rely on are easy to break without anyone noticing. Decoders should read input only through the reader's documented operations. Output must stay byte-for-byte identical, including where refills, message pumping and progress reports happen.

In the deflate decoder, DecodeFast copies the reader into locals by hand. It sets `in` to InputBuffer + InPos, `in_end` to one past InLast, and takes `bits` and `count` from BitBuf and BitCount. It then loops while `in_end - in >= 8`. DecodeStoredBlock aligns with `DropBits(x, x.BitCount & 7)`. Its fast copy path tests `BitCount == 0 && InPos <= InLast` itself, takes the minimum of len, the bytes left in the buffer and the room left in the window, memcpys from InputBuffer + InPos and advances InPos by hand. The shrink and implode fast loops and ReadTrailingWord repeat the same idioms, so knowledge of the buffer layout is spread across several files.

I want the reader header to own that knowledge and to state its contract once: the byte-exact operations, word-at-a-time reads for the fast loops, and whole bytes handed out while no bits are held. Each decoder then calls named operations: StartWordReads and WordAvailable in the fast loop, AlignToByte at the stored header, and HeldBytes with TakeHeldBytes for the copy. I could keep the direct field access and only add comments, but then the next change to how input is fetched, such as bytes read ahead of the buffer, would again touch every decoder.

The new forms must match the old conditions exactly. HeldBytes returns zero unless BitCount is 0 and InPos <= InLast, which is the old test. When fast decoding is off I force held to 0, so the code falls through to the path that was taken before. TakeHeldBytes advances InPos the way the old line did. I still need to confirm that WordAvailable is the same eight-byte test as `in_end - in >= 8`, and that StartWordReads sets up the same four values. I also need to check that `std::min({len, held, WINDOW_SIZE - x.WinPos})` compiles, because an initializer list needs all three to be one type.

Tests should decode deflate streams with stored blocks that start off a byte boundary. They should use lengths that cross both an input-buffer refill and the window end, and compare the output with fast decoding on and off. Streams that end with fewer than eight bytes buffered should check the hand-over from DecodeFast. Shrink and implode archives, and entries with trailing data descriptors, should decode unchanged.